The tests and benchmarks each make their own scratch folders and read and write files in their own way. Some use QTemporaryDir, some call mkdtemp by hand with their own cleanup, and several rebuild WAVE or AIFF bytes inline. The shared test-support helpers also sit under two namespaces, `testing` and `test`. This duplication makes the tests harder to read and easy to get subtly wrong, for example on cleanup or on error checks. I want one consistent shared set of helpers for scratch folders, file I/O and sound-file bytes, used the same way everywhere, with no change to what the tests check.

This end-to-end test creates a QTemporaryDir and asserts that it is valid. It then takes the path as a std::string with a trailing slash. To add NAME and AUTH chunks to the AIFF file that sox writes, it opens the file with an ifstream and appends two AiffChunk results. It then patches the FORM size at offset 4 with Be32 of size minus 8 and writes everything back through an ofstream. None of that writing is checked. RunTool is pulled in from lumio::testing, and the AIFF helpers come from a core sound fixture header. Other tests and benchmarks repeat the same shape with mkdtemp or QTemporaryDir plus hand-written stream code.

I am moving everything onto shared support headers in one namespace, lumio::test, because `testing` is easy to confuse with gtest's namespace. A temporary folder type exposes Path() as a std::string and presumably removes the folder when it goes out of scope. That lets this test drop its Qt temporary-folder include and its isValid check. ReadFile and WriteFile replace the stream code, and WriteFile returns success, so here I can wrap it in ASSERT_TRUE. A helper that appends chunks and rewrites the FORM size replaces the manual replace(4, 4, ...). The size arithmetic then lives in one place, and it must still cover the whole file minus the first 8 bytes, or oggenc and the tag reader will misread the file. I still need to check that the folder type handles a failed creation sensibly now that there is no validity assert, and that its Path() carries no trailing slash, since the test appends one.

Every RunTool and ScriptedDialogs user must switch to lumio::test. The old fixture headers' callers need to move to the new headers too. The test's assertion stays the same: FLAC and AIFF tags reach the Ogg output exactly once. That keeps it a good check that the chunk helper still builds a valid AIFF file.